Error and warning messages are built by gluing fixed Japanese pieces together, such as 「file」 plus an action plus ": reason". That word order can't be changed by translation. Whole messages should become single translatable formats with the file and reason as arguments. Then translators can reorder them, and the password-input "too large" error can follow suit.

In ReadPasswordInput, the too-large case formats kFileTooLargeFormat into a 64-byte char buffer with snprintf. It then builds the message as 「standard input」 + kCannotRead + ": " + reason. The brackets, the colon and their order are hard-coded here, so kCannotRead can only be a fragment. The file-writing code now treats kCannotRead-style actions as whole formats taking the file, then the reason. That change requires this caller to pass "standard input" and the reason as arguments to FormatText instead of concatenating. FormatText also replaces the fixed snprintf buffer, so a longer translated format can't get silently truncated.

FormatText takes C strings for %s, so I pass reason.c_str() and a literal for the name. The reason string must stay alive across the call, which it does as a local. A test should feed more than kMaxPasswordFileBytes of input. It should check the exit code is kExitPassword and that the message contains "standard input" and the formatted size limit.